The test proving that the binding looks for Tallyrun beside the module that reports statistics, not beside the program, still treats the temporary machine as plain host folders. It hands a raw host path to LoadLibraryW and links Tallyrun.so in from the build folder. Now that file access is confined to the machine's own drives, the test should place both libraries on the machine's C: drive and load the probe by its Windows path.

Today the test builds a "library" folder directly under machine.Root(). It copies StatisticsProbe.so there and symlinks Tallyrun.so to the build folder. It then loads the probe with LoadLibraryW on platform::FromUtf8 of the host path. That only works while the file layer accepts host paths as Windows paths. Other tests are moving to Windows paths under drive_c, and a neighbouring test comment says a link would lead out of the machine. So I expect both the host-path load and the symlinked Tallyrun.so to break.

I'll put the folder at drive_c/library, which the machine should see as C:\library. I'll copy Tallyrun.so instead of linking it, and load the probe with L"C:\\library\\StatisticsProbe.so". The platform/Text.h include then goes unused. The point of the test stays the same: the probe's ProbeSetInfoData must find Tallyrun.so in C:\library, the folder of the reporting module, even though UseProgramFolder sets up a separate program folder.